Cash deposits taken at a terminal are stored and audited, but nothing ties that cash to the terminal's cash drawer. Shift reconciliation can then come up short by every deposit taken. Each deposit should appear in the drawer for that terminal and operator.

Right now TClientAccounts::Deposit updates the account balance, writes an AuditMoney entry tagged "deposit" with the deposit id, cents, account id and session, builds the receipt lines with the shop's time zone, and stores the reply on the deposits row. The cash physically enters the drawer of session.TerminalId, yet no drawer movement is recorded. Any drawer total therefore misses it. The audit log is account-centric, and deriving drawer state from it later would be fragile. I'd rather record the movement explicitly, next to the audit call, using the same id and cents.

I plan to call TDrawer::Record with the terminal, a Deposit kind, the deposit id, the amount and session.OperatorId, and to include the drawer header. The call sits inside the same flow as the balance update, so it should probably share that transaction. I still need to check whether Deposit runs inside one. The Deposit drawer kind and Record itself probably live in the drawer module and may need adding or extending there. A test should make a deposit and check that exactly one drawer entry exists for that terminal, with the matching id, cents and operator. It should also confirm that a failed deposit (for example, a rejected amount) leaves no entry.